The finalize pipeline splits its memory into just two halves. The producer fills one while the other goes through mark/rank/line-point. A new half can only be handed over once the other half has left all three stages. So when the consumer (the park encoder) is slow, the producer and the first two stages sit idle instead of overlapping. I want the producer and all three stages to work at the same time, each on its own piece of memory, within the same memory budget. Line points must still reach the consumer in non-decreasing order, in batches. Very small memories must keep working.

Today the constructor sets `units_` to memory/48, and each half is `units_ * 24` bytes. `WaitIdle` blocks until stage 1 is not busy and the other half is free (`!stage1Busy_ && !halfBusy_[current_ ^ 1]`). Only then does it flip `current_`. Each later stage receives work through a single slot: `stage2Slot_`/`stage2Ready_` and `stage3Slot_`/`stage3Ready_`. With two halves and one-slot hand-overs, at most one half is in flight. While stage 3 runs the consumer on it, stages 1 and 2 have nothing to do, and the producer waits on the half it would fill next. The pipeline is three stages deep but only two buffers wide.

I will split the same allocation into up to four parts: one filling plus one per stage. The count is `parts_`, capped by a `kMaxParts` of 4. Each stage gets a FIFO of part indices instead of a ready flag. Parts go into stage 1's queue in fill order and are passed on in that order. That ordering is what keeps the consumer's line points non-decreasing across parts, so a plain ring queue is enough. It needs no extra bound because at most every part can be waiting. The bucket job moves from per-stage slots to `jobs_[part]`, owned by whichever stage holds that part. I prefer this to just adding more halves while keeping the single-slot hand-overs. With single slots, a stage finishing early would still block on the next one's slot, and the depth problem would stay.

The producer's rule becomes simpler. It waits only for the next part in ring order to be free (`!partBusy_[next]`), then records `handed_[current_]` and pushes `current_` onto stage 1's queue. It no longer waits on stage 1 being busy, since the queue absorbs that. Because parts are freed in the order they were filled, waiting on the next one is enough. The compact step no longer needs to report that stage 2 never took its half. Passing on now means pushing into a queue, so `CompactPart` can probably return void. I need to check that the failure path still releases the part and unblocks the producer. `WaitStagesIdle` must now wait for each queue to be empty as well as for the busy flag to clear. Otherwise a queued part could be missed and `Reset` could clear memory still in use. `Reset` has to zero `handed_` and `partBusy_` and empty all three queues.

Sizing is the delicate part. The total stays `units * 48`, and `partUnits_` becomes `2 * units / parts_`. With four parts, each part holds half what a half held, so `Capacity()` shrinks and pairs are handed over more often in smaller chunks. When `2 * units` is below four, which only happens for the one-unit minimum, I fall back to two parts so that no part is empty. With odd unit counts, the floor leaves a small tail of the allocation unused, which is harmless. Callers that assumed two buffers should read the new `Parts()`. The header comments about halves, including the ordering note on ranks within one, need rewording to say parts.

Other code that sizes batches from `Capacity()` or reasons about halves probably needs a look. The remaining stage thread bodies also need to move from slots to the queues and `HandOn`.

Tests should keep the mark/compact equivalence check across the memory sizes, including one pair per part, with line points compared in order. The expected computation moves into a helper. A new test should block the consumer on one part and confirm that the producer can still fill every other part while stages 1 and 2 process them. `RunTask` should return for all pairs except the last one those parts hold. That pins down the overlap this change exists for.